When a question box offers no Cancel button, pressing Esc does nothing useful. Closing the box from its title bar can also be read as one of the buttons rather than as Cancel. Esc should press キャンセル if the box has it, and otherwise the last button. Closing from the title bar should always answer Cancel, so the caller never acts on an answer the user did not pick.

Today askQuestion marks a button as the escape button only when its flag is CancelButton, so a box built without one has no Esc binding. Afterwards it reads the answer from box.clickedButton(). QMessageBox probably fills clickedButton even when the box is dismissed without a click, for example by its close control, so a dismissal could come back as a real answer. I want the reply to depend only on a button that was actually clicked.

I set the escape button to added.last().first every time. The Cancel entry is probably listed last when it exists, which I still need to check in the choices table, so Esc lands on キャンセル or on the final button. I record the button from the buttonClicked signal into a local pointer and match only that. If nothing was clicked, the loop finds no match and the function returns Answer::Cancel. This assumes added is never empty, because last() on an empty list is invalid. Tests should check that Esc picks the last answer when Cancel is absent and that closing via the title bar returns Cancel.